A record of steps under way can pass its check line and still name steps the program never makes. It might come from a user's tool or a copy taken from another machine. If such a record is obeyed or kept, it can cut a finished week or month short, refuse every later day, or keep proposing a date for good. It should have no effect: 轉檔 should give the same store and the same boxes as it does with no record.

Two other cases need the same care:

1. A run is stopped by a full disk and the day's file is then deleted from Down. The user needs a box that names the day to download again. Once it is downloaded, one 轉檔 should finish the job.
2. A re-conversion of the newest day is stopped partway. On reopening, that day should be queued and converted without asking about replacing it again.

The CutShort tests already build a week's store, cut runs short in several ways, and check that the next 轉檔 gives the store an uncut run gives. The steps-under-way reading is being made stricter. It will check each recorded step against the calendar stock's daily bars, and a record the store does not allow will read as damaged, with the store's steps used in its place. The unit test beside that reader covers the reading itself. What is still missing is proof that a whole conversion through `convert` and the daily window behaves as if the bad record never existed, and that the two stopped-run cases end where the user expects.

For bad records, I first build the store after the Friday and Monday run and put the Tuesday's file in Down. I convert the Tuesday with no record and keep the store reading and the box titles. Then, for each record, I rebuild the same folder, write the record with a right check line under `stepsUnderWayFile()`'s name, and convert the Tuesday again. The records are:

1. a week ending on its Tuesday
2. October up to its 15th
3. a year past 16 bits
4. a day held that is older than the newest
5. a day to come
6. three chip dates: one with month 13, one in the western year, one the store has no bar of

For each, the test expects no unlike files, the same box titles, and `readStepsUnderWay()` empty afterwards. That last check pins down that the record is not left behind to be proposed later.

The stopped runs need a full disk at the right moment, and I do not want to hard-code a write number that shifts whenever the write order changes. A small helper `firstWrite` walks the `DiskRecorder` events, counts only writes, and returns the number of the first write whose path meets a predicate. For the deleted-file case, the stop point is the first write to 1101.KD after the first write to 0050.KD. That is the Monday's bar of 1101, after the Friday's calendar bar. The predicate counts its own calls, which match the write numbers because only writes reach it. After `failWritesFrom(at, ENOSPC)`, the record must hold a Day step for the Monday. The test then removes the Monday's file and clicks `cmdTranGo`. The last box should be titled 轉換中止, and its text depends on the case. With no later day, it says the file is gone from Down. With the Tuesday queued, it says the Monday must be converted first. Nothing may be written except info.orv in the Tuesday case, since every run writes the names of the day file listed last there. Once the Monday's file is written back, one conversion should give the whole store.

For the re-converted newest day, I convert through the Monday and then put a different Monday file in Down. `convert(kMonday, kMonday)` must ask 重覆轉檔. The stop point is the first KD write that is not 0000.KD, after 0000.KD's first write. At that point the record holds the Monday, the calendar stock's newest bar is the Monday, and the store differs from the whole one. The reopened window should queue only the Monday and convert it without the 重覆轉檔 box, because the day's bars are already partly rewritten and asking again makes no sense.

Elsewhere, the daily-window test where the calendar stock's week file is damaged changes: the run now stops before the day begins, so the expected list of left-out stocks is just the earlier entries. The test file also needs `<functional>` for the predicate type. Each window case deletes `dailyDataWindow()` before the store is checked, as the existing tests do.